The canvas object manager is meant to be a single instance for the process, yet code can still build its own manager and bypass it. Separately, deselecting everything leaves a selected object stuck in edit mode, so the manager still reports objects being edited with nothing selected. Both should be fixed so the single instance stays authoritative and deselection ends editing.

Today getInstance builds its static instance with std::make_shared, which only works while the CanvasObjectManager constructor is public. That same public constructor lets any caller create a second manager that nobody else sees. I want the constructor private, probably by moving it in the header. Then make_shared can no longer reach it, so getInstance will wrap a plain new CanvasObjectManager in a shared_ptr instead. A member function has access to the private constructor, so this needs no passkey type or friend declaration. I will pin this down at compile time with a static_assert that the class is not default constructible, placed in the existing single-instance test.

deselectAll probably clears only the selection flags now, so an object that was editing keeps that state. It should end edit mode for the selected objects before or while it deselects them. The new test selects a and b and puts only a into editing. It then checks that a is no longer editing, that neither object stays selected, and that areObjectsBeingEdited turns false. Object b never entered edit mode, but the fix need not call exit only on objects that are editing, since edit events run only on a real change.